The webservice benchmark for OpenDataset times the host's part by joining the whole answer into one string. The real server never does that; it sends the answer piece by piece. So the "host (ler + escrever)" figure includes a copy and a large allocation that production never pays. Its pass/fail goals also reflect an older, slower pipeline. The benchmark should time the host the way the server really sends an answer. It should also hold the web path and client-side XML reading to much stricter targets.

Today `tHost` is the median of `host.Atender(pedido).Tudo()`. `Tudo()` assembles the full response, so with a large result set the number is dominated by building one big string. That says little about what the server costs. I want the loop to match the server. It gets the `RespostaHost`, then pulls pieces from `partes` into one reused `std::string` and clears it after each piece, so capacity is kept and each piece is written and dropped. I check `resposta.partes` before calling it, because an answer may carry no piece producer, and calling an empty function would throw. Timing each piece separately would add noise, and the median over the whole drain is what the summary line reports anyway.

The goals change too. The web/direct ratio target goes from 4 to 2, and the client XML read target goes from 50 to 500 MB/s. The threshold sits in two places in each `printf`: the label text and the comparison that picks "ok" versus "ACIMA"/"ABAIXO". Both must change together, or the report contradicts itself. `mbs` is still the body size divided by `tLer`, so only the bar moves. When I run it, I should check that the printed meta always agrees with the verdict. I should also check that the host time now falls well below what the `Tudo()` version gave, since it no longer builds one big string.